Hit testing walks the visual tree with one nested call per level, so a deep enough tree can exhaust the stack and crash. Computing an element's transform to the root is also slow on deep trees. Each level's render transform works out whether that element and its parent flow right to left, and without a local FlowDirection that probably means looking up through the ancestors again. Hit testing and transform_to_root should work on trees of any depth, should not get quadratically slower with depth, and should return exactly the same hits and matrices as today.

Today Element::hit_test checks whether the element is hidden or has IsHitTestVisible off. It then builds the matrix from render::render_transform(element) times the incoming transform and inverts it. If the inverse is missing it gives up; otherwise it maps (x, y) into local coordinates and rejects the point if it falls outside ClipToBounds or the layout clip. Next it recurses into children_in_render_order from the last child to the first. Only if none of them hit does it test its own bounds and hits_itself. Each level of the tree costs a native stack frame, so depth is limited by the stack. transform_to_root multiplies render_transform for the element and every ancestor. Each of those calls right_to_left on the element and its parent through get_value of flow_direction. Since FlowDirection is inherited, that lookup probably walks upward when no local value is set, which makes the work quadratic in depth.

For flow direction, I want render_transform to have an overload that takes the element's and its parent's right-to-left state, so a walk that already knows them does no lookups. right_to_left gains an optional parent value. When the parent's state is given and the element has no own value (has_own_value), it returns the parent's state; otherwise it reads the property as before. transform_to_root can then collect the chain from the element to the root and fill the flags from the root down, each from the one above. It still multiplies element-first, root-last, starting from the default Matrix, which I assume is the identity, so the product matches the old one. The one-argument render_transform stays as a wrapper for other callers.

For hit_test, an explicit stack of levels replaces the recursion. Each level holds the element, its matrix, the local point, its render size, its flow state, its children in render order, and a count of untried children. A small lambda performs the old entry checks and pushes a level only if the point can lie on the element or its descendants. The loop takes the top level's next untried child, counting down so the child drawn last is tried first, exactly as before. When no children remain, it pops the level and tests the element's own bounds and hits_itself. The first success is returned, which is the same order as before: children before self, topmost first.

One trap is that enter pushes onto the vector, so a reference to path.back() can dangle after reallocation. I copy the level's matrix and flow flag into locals before calling enter, and move the finished level out before popping it. The root's parent flow state is computed once from its actual parent, if it has one. That keeps a subtree hit test consistent with the old mirroring rule, which mirrors when the element's direction differs from its parent's, or when a root is right to left.

Other places that recurse per level need the same treatment. visit, find_below and disconnect_subtree should move to explicit lists as well. If disconnect_subtree also tears down owned items that are not shown, the test fixture's manual teardown of context-menu items becomes unnecessary and can be dropped. This file also gains an include of <vector>.

Tests should pin down several things. A hit test and a transform_to_root on a chain many thousands of levels deep must not crash. Overlapping siblings must return the one drawn last, and a parent must be returned only when no child is hit. Clipping must stop descent into children. Nested FlowDirection cases must produce the same mirrored coordinates as before: an RTL parent with an inheriting child, a child with an explicit LeftToRight inside RTL, and a hit test started on a subtree whose parent is RTL.